The lead-byte rules for UTF-8 are written out twice. The strict UTF-8 decoder has one copy: continuation count, allowed range of the second byte, and payload bits for leads C2..F4. The percent-escape reader has a near-identical copy that differs only in deliberately admitting ED A0..ED BF. The two can drift apart silently. I want one shared description of those rules that both paths use. Each must keep its current behaviour, including the escape reader's acceptance of encoded surrogates.

ReadSequence takes the lead from EscapedByteAt and branches on C2..DF, E0..EF and F0..F4. It sets a count, the initial value bits, and low/high bounds for the first continuation. E0 narrows the low bound to A0, F0 to 90, and F4 caps the high bound at 8F. It never narrows ED, which is how it keeps accepting surrogates, on purpose, because UTF8Encode writes them. DecodeOne in the decoder repeats the same table but caps ED at 9F. The plan is a constexpr helper in text/utf.h that returns the rule for a lead, or nothing for a byte that begins no multi-byte sequence. A flag lets the escape reader admit surrogates. I prefer that flag to having each caller patch the ED bound afterwards, because then the surrogate exception sits beside the rule it bends.

One edge case: EscapedByteAt returns an int that may be negative, probably when there is no valid escape at that position. So I guard against values below 0 before casting to unsigned char, or a bad escape could map onto a real lead byte. The comment about surrogates stays at the call site. Tests should cover these inputs in both paths. ED A0 80 must be accepted by the escape reader and rejected by the decoder. E0 9F, F0 8F and F4 90 must be rejected by both. C0, C1, F5 and a missing escape should return an empty Sequence.